System dialogs such as message boxes get their dialog frame skinned, but their children (icon, text, buttons) are left unskinned. Any children created later are missed too. A dialog taken over by the skin should be skinned as a whole, so it matches the rest of the application.

Right now CreateDialogAdapter takes only the window and builds a TskDialogWnd on it. Every place where the dialog signals that its children are ready only sets ChildrenAdapted = true: the WM_USER + 1 message, kReadapt, scReadaptChildren, erase-background and the show animation. Nothing ever gives adapters to the child controls. I want CreateDialogAdapter to accept an optional TskProvider, defaulting to nullptr so existing callers still build. When one is given, I store it on the adapter, set provider->DialogAdapter, and have it adapt the children before InitFrame. That way the first frame is drawn with the children already skinned.

Each of those ChildrenAdapted spots then calls one helper that also asks the Provider to adapt children. NCPaint calls it too, to catch controls created since the last paint. EraseBackground calls it only when ChildrenAdapted is still false. The helper runs often, so AdaptChildren probably must skip children that already have an adapter; I need to check that in the provider. A soak test should open and close a message box many times and check that no GDI or USER objects and no live providers remain.